The admin tool needs to load many stock items at once, for example from a CSV import, and to read bills row by row while walking the bills table. Today items go in one at a time, each in its own transaction, so an import that fails halfway leaves only some rows stored. Bill-row decoding also lives only inside the single-bill lookup. The import should store all items or none, and the tool should read bills exactly as the program shows them.

Today addStockItem opens the file, starts a Transaction, reads counter B, inserts one Stocks row and raises the counter. An importer that loops over addStockItem commits each row separately, so a failure midway leaves a partial import. I plan to move the insert loop into a helper that runs inside the caller's transaction. addStockItem then calls it with one item, and a new addStockItems calls it with the whole vector under one transaction and returns the first serial. The counter is raised to the last serial used, and only when at least one item went in, so an empty vector leaves counter B alone. The admin code also needs a DataFile built from StoreSettings, so I add a constructor that takes them.

findBill decodes its row inline. I move that into readBillRow, declared in this header, so a chunked reader can reuse it. Tests should check that the serials run on without gaps, that the counter ends up at the last item's serial, and that a failing batch stores nothing.